When the player undoes a repair after changing one of the repaired files themselves, undo rightly leaves that file alone, but the log never says so. Nothing tells the player that the undo was partial, which file was kept or why. The undo should end its log with a short summary naming each file it left and the reason, so the player knows what state the installation is in.

Today undo already refuses to overwrite a file whose contents differ from what the repair wrote. In the scenario the skin file moved into textures/ is rewritten by the player, and undo neither restores it nor puts a copy back under system/. The log, though, probably just ends with a generic finish line, or with a per-file note buried among other lines. I want the undo to finish with a header line, "Undo finished: not everything was taken back:", followed by one indented line per file it left, starting with "  left ", naming the file and the reason it stayed. The summary goes last so the player sees it without scrolling. It is per file, not a single count, because they need to know which file to check. The code that collects skipped files during undo needs to carry a reason alongside each path, and the finishing step needs to print them after everything else.

The test sets up two installations, runs the repair, overwrites the moved file, and then undoes. It checks that the player's contents survive and that Skin1.utx is not recreated under system/. It finds the header line and asserts that exactly one line follows it, that this line starts with "  left " and that it mentions Skin1.utx. It also checks that the undo button is off afterwards, so a partial undo is not offered a second time.